The test suite carries several copies of the same helpers. A no-op wave-out device class is defined separately in the shared hearing-test fixture header and in at least one other test file. A third variant, named differently and kept in the app tests, logs calls as strings instead of counting them. Small functions that split played frames into one channel and find the peak sample are copied into more than one test file. The copies drift apart, and a fix to one misses the others. There should be one shared device and one shared set of audio-inspection helpers for every test to use.

Today the fixture header defines its own QuietWaveOut. It counts opens, writes, pauses, resets and closes. It can fail Open with WaveErrorAllocated, and it hands queued buffers back done on Reset. Another test file defines a second QuietWaveOut that does much less: Write and Reset do nothing, and it has no counters. The app tests use a QuietDevice from app/QuietDevice.h. That one keeps a string log, fails Open with WaveErrorBadDeviceId, and offers Playing(). The tone synthesis tests and another hearing test file each define Channel and Peak in an anonymous namespace, with identical bodies.

Since two of the classes share the name QuietWaveOut, any translation unit that ends up seeing both breaks. The behaviour also varies by file, so a test that passes with one fake may prove nothing with another.

I want one device in fakes/QuietWaveOut.h, next to the other fakes. It should be the counting version from the fixture, extended with Playing() so the dialog tests keep their check. Those tests then switch their member from QuietDevice to QuietWaveOut. The string log goes away and counters replace it. I need to check that no dialog test reads log entries such as "restart"; if one does, it must move to the counters. Restart stays uncounted, as in the fixture version.

Open now fails with WaveErrorAllocated where the app version used WaveErrorBadDeviceId. Any test that asserts on the specific failure code needs a look. Merging the records tests onto the fuller device changes them from a Write that drops buffers to one that queues them. That should be harmless, because those tests never drive playback, but I will confirm it.

Channel and Peak move into the fixture header as inline functions, so that several test files can include them without clashing. The header then needs <algorithm> for std::max and <cstdlib> for std::abs. Its audio/WaveOut.h include is replaced by fakes/QuietWaveOut.h, which brings it in. The test files drop their local copies. Their own definitions sit in an anonymous namespace, and with the shared inline versions also visible, the calls would be ambiguous, so the copies have to go. The proof is that the whole suite builds and the existing tests still pass unchanged. In particular, the call-count assertions and the peak checks on each channel must behave as they did before.